When the uninstaller hands off to its finishing copy, it writes that copy into the user's temporary folder under a name built from its process number, and it replaces any file already there with that name. The copy should instead live in a new folder of its own. That folder's name must not be guessable in advance and must never reuse a folder that already exists. Where the system has accounts, only the system, administrators and the current user should have access to it. When the finishing copy is done, both the copy and its folder should go at the next restart.

Today runFirst calls uninstall_platform::startFinisher(self, silent). The platform side builds "%skun%lX.exe" from GetTempPathA and GetCurrentProcessId, then runs CopyFileA with overwrite allowed. The name is predictable, an existing file is replaced without a check, and the file sits directly in a shared folder with whatever access that folder passes down. When finish and runFinisher are done, they schedule only the copy's own file for removal at restart. No folder of the copy's own exists, so there is nothing more to remove.

The fix is to give the copy a folder that this run creates itself. I split the platform layer into small steps: temporaryFolder, randomNumber, currentUserSid, makePrivateFolder, and a startFinisher that takes the copy path and folder. The choosing and retrying live in the shared logic, in a new startFinishingCopy, which the handover fake can test. I keep the name format and the access string in two plain formatters, finisherFolderName and finisherFolderSecurity, so tests can pin them down exactly. The name is the temporary folder, then "kun", then the 64-bit random number as sixteen hex digits. The copy inside is always kluninst.exe.

The descriptor is "D:P" with full access, inherited by objects and containers, for SY, BA and the user's SID. It is applied as the folder is created rather than afterwards, so the folder is never open in between. The 95 family has no SID, and NT 4 lacks the string-SID conversion. In both cases `secured` is false and I pass a null descriptor, so the folder takes the system default. That default is the user's own temporary folder's, which is the best those systems offer.

For the edge cases I use a switch on the result of makePrivateFolder. If the folder exists, that name is never taken, whoever made it: I draw a new random number and try again, up to FINISHER_FOLDER_ATTEMPTS, which is 16. If it fails outright, I give up at once. If the folder is made but the finisher does not start, I remove the folder and return false, so nothing is left behind. In every false case runFirst falls through to doing the work itself, as it did before when startFinisher failed. If a name or path does not fit the buffer, I return false before creating anything.

Removal at restart now has to cover the folder as well. I add removeSelfAtRestart: it gets ownPath, schedules that file, cuts the path at the last backslash, and schedules the folder. The order matters, because the folder can only go once it is empty. Both finish and the early return in runFinisher, for UNINSTALL_SERVICE_RUNS or UNINSTALL_FOLDER_UNKNOWN, use it. The header comment on finish changes to match. The Windows side needs randomNumber with its fallback to clocks, the SID lookup through GetProcAddress, and CreateDirectoryA with the converted descriptor. It also needs startFinisher to delete the copy when it fails; that part of the platform file still needs a careful look.

The tests should pin several things. The restart list is the copy first, then its parent folder. The make call carries the full descriptor with the SID, or "(default)" when the SID is empty. When the first random name is in `existing`, the next random number is used. After sixteen existing names, no finisher is started. A failed start leaves the folder removed. The start call names the copy, the folder and self, plus /S when silent.